The flow-file list is one global shared state. The packet writer, the unpacker, the attach helpers and the tests all read and write that same list, so one caller's loaded list can leak into another's. Each user should work with its own list, passed around explicitly, so callers stay independent and tests stay isolated.

Today every caller goes through static FlowList calls: Load, Add, Remove, Save, Drop, Lines and IsLoaded. AttachesToFlow and AttachesFromFlow change whatever list happens to be loaded. The unpacker checks FlowList::IsLoaded() to decide whether UnpackMessage must load and save the bundle itself. PKT's WriteScope calls FlowList::Drop() on failure and so clears the global list, whoever loaded it. I'm making FlowList an instance type. The unpacker gets a flows_ member. PKT uses flows_ through a pointer. The attach helpers take a FlowList& parameter. The fuzz harness makes a local FlowList in the guarded lambda and calls the same sequence on it. That keeps the Load, Add, Remove, Save, Load, Drop path it exercises and still ends with Drop.

Giving each owner its own object is the reason for the change, so I'm not keeping a static facade. The IsLoaded check in UnpackMessage now asks whether the unpacker's own list is loaded, not the global one. Where PKT's flows_ gets set up still needs a look. Tests need a fixture member so each case starts with an empty list. A test should pin down that a list loaded in one place is not seen by a separate FlowList.